Backup records can only be read from an archive through the stream's shared position, so several threads cannot pull records out of one open archive at the same time. Add a way to read bytes at a given offset, from memory streams as well as files, that leaves the stream's position alone.

Today MemoryStream::read copies from the current position and advances it, so any reader has to seek first and hold the stream to itself. For memory-backed archives I want MemoryStream::readAt, a const read at an explicit offset. It finds the block holding the offset with blockAt, copies up to the smaller of the block's end (capped at size_) and what is still wanted, then moves on to the next block. It returns how many bytes it got and never touches position_. A negative offset, or one at or past size_, yields 0 rather than an error. That matches a short read at the end, and the caller turns it into kStreamReadError.

Being const, it must only read blocks_ and size_, so concurrent readAt calls probably need no lock as long as nobody writes at the same time. The test should cover reads at the start, across one block boundary, across several blocks, a read cut short at the end, at the end, past it, before the start, and that position() is unchanged afterwards.